In battle, a member can pick a Potion or an Apple and aim it at an ally who has fallen. They walk up, the item is used up, and nothing happens. A Potion is lost for nothing, and the player gets no word of why. The menu should refuse that target with a short notice, "It would have no effect.". The player should stay on target selection with the item still in the bag, free to pick someone the item can help. Holy Water, which revives, must still work on the fallen.

Today, when the item action confirms a single target, `confirm_single_target` copies the chosen entity straight into `item_target`. It then sets `item_stage` to 2 and starts the walk animation. Nothing asks whether the item can affect that target, so a healing item on someone at zero hp goes through the whole sequence and is spent. I want the check at the moment of confirming, before the walk begins. I look up the object in the member's `item_slot` and ask the item rules, `item_takes_effect` against the target's stats, whether it applies. If it does not, I post the notice and return without changing the stage. Checking only once the item is applied would be too late, because by then the member has walked up and the turn is committed. The items page outside battle is a different case: there the item is spent and the notice reads "It had no effect.", so that flow keeps its own behaviour.

The check should refuse only when it is sure. If there is no saved game, no target, no stats on the target, a slot out of range, or an object that is not an item, `item_helps` lets the choice through. That way odd states never block a turn. Helpers moving around, such as `saved_game` leaving the file-local section, need a look to confirm they are still reachable from the member class.

The test has to cover three cases, each with a fresh inventory of two of the item and Brann set to 0 hp. For a Potion and an Apple on Brann, the stage must stay at 1 and the current notification must be exactly "It would have no effect.". The quantity must still be 2. Then moving left to Wren and confirming must reach stage 2, then 4, with the quantity at 1 and Brann still at 0 hp. For Holy Water, confirming on Brann must go straight to stage 2 and leave him at 100 hp. The target tutorial may already be the current notification, and notices queue one after another. So the test cancels it before pressing, or the refusal text would sit behind it and the comparison would fail.

In the same file, the spell-list box test defines its own `next_frame` lambda. I am moving that into the fixture so other drawing tests can share it. That test then uses the fixture's version unchanged.